The settings-file helpers report success with bare integers. The readers give 1 or 0, the bool reader gives -1 when a key is missing or malformed, and the save functions give 1 or 0. Anyone reading a call or a test has to know which number means what, and a -1 is easy to mistake for "true". The rest of the code is moving to real booleans and "may be absent" results. The settings tests should follow that move and check outcomes as true, false or no value, not as magic numbers.

Today the settings tests compare every result with a number. ReadBoolKey on the key "b" of section "a" is expected to give -1, its signal that the key is missing or unreadable. ReadFormatKey and ReadNumberKey are checked against 1 or 0. SaveSettings is checked against 1 for a good save and 0 for a refused one, and SaveOptions against 0 when the target path runs through a plain file. These checks are tied to the integer codes. Once the helpers' signatures change to say what they mean, the checks have to change with them. The surrounding work does the same to ComputeStatistics, FitLine, BuildRatioPoints and RunCalculation, and swaps raw flag constants for typed ones, so this file is one piece of a wider clean-up.

The bool reader has three outcomes: true, false, or nothing usable. A plain bool cannot carry the third, so the reader probably becomes std::optional<bool>. The test then compares it with std::nullopt through EXPECT_EQ. I avoid EXPECT_FALSE here on purpose. An optional that holds false is still truthy, so EXPECT_FALSE would in fact pass only when the value is absent while reading as a check for false, and an explicit comparison with nullopt says plainly that the value is absent and not just false. ReadFormatKey, ReadNumberKey, SaveSettings and SaveOptions only ever succeed or fail, so a plain bool is enough. For those I use EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE, which read as the intent and give clearer failure output than comparing with 1.

I leave some calls as they are. ReadStringKey returns a length, and the test checks 4 for "text". That is a count, not a status, so it keeps its integer. grid.SetColumnFormat is still asserted against 1. Whether it also turns into a bool belongs with the grid code, which I still need to look at, so I leave that assertion alone and don't guess. LoadSettings is already checked with EXPECT_TRUE, so nothing changes there.

The behaviour checks stay as they are. After ReadFormatKey succeeds, width is still 7 and decimals 0. After ReadNumberKey, value is still 1000.0. When ReadStringKey misses, the buffer still keeps "old". The refused-file cases still check error.reason() against the expected reason. The blocked-path case still expects "Not a directory", a single message to the port, and the exact Japanese text naming the path. A save onto a folder, or onto a path below a plain file, still fails, and the plain file keeps its "x". The test that another process's AR correction entries survive a save keeps its read-back. All of these look at state rather than return codes, so they stay the same.

For each failing case, the output argument has to be left alone when the call returns false. The test with "s" passed to ReadFormatKey follows the success case, so it cannot show that width and decimals are untouched. I keep the existing checks as they are and don't read more into them than they show. The message helper iniWriteFailureMessage is unaffected because it returns a string.

Beyond this file, every caller of these helpers in the application probably compares with 1, 0 or -1 today and needs the same review. Any place that tests the bool reader for "nonzero" would now be wrong in a quiet way, so those need a careful look. The tests should pin down three things: a missing or malformed bool gives no value, not false; good reads and saves give true; and refused or blocked saves give false while still filling in the FileError reason.